When the print calibration cannot be saved (for example, config_imp.txt is read-only, or neither the program's folder nor the home folder can be written), pressing "Volver" in a printing window reports the failure in the player's chosen language. In English it reads "ERROR: The print settings could not be saved (…: Permission denied)". Everything else in both printing windows is Spanish in every language, so the box stands out. The whole sentence should be in Spanish whatever language is chosen, including the system's reason and the "cannot create the folder" part. The margins on disk must stay untouched.

Right now `TomarCalibracion` stores the margins and orientation in the working state. When asked to save, it calls `GuardarConfigImpresion(estado)` and shows any non-empty result with `ServicioMensajes::Mostrar` as a critical box. The text of that result follows whatever language is current. The two printing-window tests that cover a failed save say so directly. One is for a read-only config_imp.txt, the other for a player with no writable folder at all. Each sets the language with `FijarIdiomaActual` and `InstalarTraduccionesQt`, then expects a Spanish sentence under Spanish and an English one under English, with the system's reason ("Permiso denegado" or "Permission denied") in the same language.

That is the inconsistency. `frmImprimir` and `frmImprimirMultiple` are Spanish in every language, and their message boxes should be too. The cause is that `GuardarConfigImpresion` has no say over the language. It takes it from global state, so a Spanish-only window gets an English error as soon as the player picks English.

I could wrap the call in `TomarCalibracion` so it switches the global language to Spanish and then restores it. That is fragile, and it would also have to cover the Qt translations that the system's reason probably comes through. Instead I will give `GuardarConfigImpresion` the language as an explicit argument and have `TomarCalibracion` pass "Spanish", with a short comment that both windows saving the calibration are Spanish in every language, their boxes included. The function then builds the message and the reasons in the language it is told, and the global setting no longer matters. Its own tests in the configuration suite also have to change: every call there needs the second argument, and "Spanish" keeps their expectations as they are. Other callers of `GuardarConfigImpresion` probably exist and still need a look.

The subtle part is the reason text. The English run installs English Qt translations, yet the expected reason must still be "Permiso denegado". That holds for both halves of the no-folder message: the file's own refusal and "no se puede crear la carpeta %2: Permiso denegado". So the reason cannot come from whatever the current translator produces. It has to follow the language argument all the way down, and I need to check how the saving helper words system errors. Both windows go through `TomarCalibracion`, so a single call site covers `frmImprimir` and `frmImprimirMultiple`. Behaviour on disk does not change: the old file remains byte for byte, and nothing is written anywhere when no folder is writable.

In the tests I keep the loop over "Spanish" and "English" but drop the per-language table of messages. Each run must produce the same Spanish sentence. The first test becomes one literal with the native path of config_imp.txt filled in before ": Permiso denegado". The second becomes one literal with two placeholders, the config path and the data folder from `SinCarpetaEscribible`, checked for both windows. I will compare through `toStdString()` so a mismatch prints readable text. I will also rename the first test to say the message is Spanish in every language, and update both comments.

The tests should therefore pin down four things: exactly one message is shown, its text is the exact Spanish sentence under both languages, it names the file once with the system's reason in Spanish, and the file on disk keeps its old contents. In the no-folder case they should also check that both places tried are named, each with its reason.